The end-to-end test that checks reported latency against the measured delay renders one second of noise at each sample rate and block size. At high rates that is slow, and the length is not always a whole number of blocks. It should run quickly with a consistent, whole-block input.

Right now `ReportedLatencyEqualsTheMeasuredDelay` builds its noise input as `(int)rate()` samples, so the length grows with the sample rate. That length is not guaranteed to be a multiple of `blockSize`, so the last block handed to `render` may be partial. The input then goes through `delayByCrossCorrelation` with a 1024-sample search window. A direct lag search over a long signal is expensive, and I want to bring in `juce_dsp` so the correlation can probably be done with an FFT. That needs the signal length bounded and predictable.

So I size the input as `blockSize * (16384 / blockSize)`. That is the largest whole number of blocks that fits in 16384 samples. The length no longer depends on the rate, and every block is full. The noise seed, amplitude and channel count stay as they are. 16384 samples is still far longer than the 1024 lag window, so the correlation peak should stay clear. The test still has to pin down that the measured delay equals `getLatencySamples()` for every block size and rate.